The planner-equivalence tests only exercise synthetic families. They never check the planner against the reference on the kind of drawings a shop actually brings: parts with holes, rings around a common centre in arbitrary order, tiled lettering with holes, and sheets of many small figures. Containment lookup is getting faster for large containers, so we need equivalence checked on realistic small drawings, in both planning modes, to catch any divergence.

The equivalence file today runs the many-point families, sharded through ManyPointEquivalence, and a containment check against the reference passes. Containment is now changing underneath. InsideRelation is to build edge spans for containers with at least SpannedPoints points and ask FigureInside only about the edges whose span holds a vertex's x. That puts adoption passes, nesting depth and runs per container at risk in exactly the drawings a shop sends. Rings of up to several hundred points around one centre hit the spanned path. Parts with holes and letters with holes give many containers. Many small figures stress the grid candidates. I want one test that loops over a fixed set of seeds and builds each drawing from shared fixtures in a new header, planner_shapes.h. Each seed goes through ExpectSamePlan, so parents, vertices, entries, connectors and path length must all match the reference.

I'm keeping this as a plain loop of 24 seeds with seed % 4 picking the shape kind, not another parameterised suite. The drawings are small, and one test keeps the run short. ConcentricRings takes a flag that I set only when seed % 8 == 1, so the rings come in shuffled order and adoption gets exercised. Every sixth seed switches settings.mode to 2, so the other planning mode is covered too. Sizes come from a seeded mt19937, so any failure can be reproduced. The loop stops at the first failure so that one broken seed does not bury the output. The fixture functions PartsSheet, ConcentricRings, TextSheet and SmallFigures still need writing.